The file class only reads and writes a few primitive types. It cannot report the specific ways a binary file of the program's formats goes wrong, such as a bad header, an unsupported version, a failed CRC, a file that is too new, an obsolete format or an unsupported type. The binary readers need those failures as distinct errors so callers can tell users what is wrong. They also need to read and write the remaining field kinds of those formats, including bytes, floats, length-prefixed records and colours, and to know how much of the file is left.

Today the header declares one error of its own, CLXXFileEOF (21090), derived from CLXXFile. Reading and writing cover ints, big-endian ints and doubles, plus a CRC-32 helper. The readers of the program's binary formats need more than that. They must tell a bad header apart from a bad version, a CRC mismatch, an invalid or too-new file, a mapping error, obsolete formats and an unsupported type. Each one gets its own LX_DECLARE_EXCEPTION under CLXXFile with its own number, following the CLXXFileEOF pattern. Because they share the base, existing handlers that catch CLXXFile still see them. The numbers must not collide with anything else, and their fields live in LXFileFields.cpp, which probably needs the matching entries.

For fields I'm adding a byte and a float read/write "in the file's byte order", like the existing non-BigEndian calls. I'm also adding SkipRecord, which reads a 32-bit length n and skips n bytes. WriteColorRGBA writes four floats: red, green, blue and alpha, each being its 8-bit channel divided by 255. WriteColorRecord writes a tag, the length 16, and then the RGBA floats of a CColor. The 16 follows from four 4-byte floats. BytesRemaining is const and returns the bytes between the position and the end.

Edge cases include SkipRecord with a length larger than BytesRemaining, which should probably raise CLXXFileEOF rather than seek past the end. ReadByte and ReadFloat at end of file raise the same error. Tests should round-trip a byte and a float. They should check that the colour record's bytes are the tag, 16, and four floats, and that 0xFF maps to exactly 1.0 and 0 to 0.0. They should also check that SkipRecord leaves the position at the next record and that BytesRemaining drops accordingly.